When a CSV or TSV table with a header row is imported and converted, the plotter names its columns only generically. That discards the header. Users want each column's header title offered next to its name when picking x, y and error columns on "Custom Add Dataset". They also want a dataset made from titled columns to give its axes those titles when the axes have none yet.

The plotter class holds Datasets, Fits and the grid's Columns, and takeConversion() fills the grid. Today makeColumn() appends only columnName(c) to Xdata, Ydata, ErYdata and ErXdata, and AddBtnClick() never touches XAxisTitle or YAxisTitle. Nothing carries the imported table's header into the plotter, so the titles the pad keeps for the columns never reach it. I'll add a ColumnTitles string list member and a setColumnTitles() setter. The caller probably gets the titles from the pad's columnTitles() and must call the setter before takeConversion(), because makeColumn() reads them while filling the combo boxes.

I'm keeping the existing column name and putting the title after it, rather than replacing the name. The name is what the grid header shows, so it keeps the entry tied to its column. Every index is checked against ColumnTitles.size(), which matters because the list is empty for texts that were not imported. An axis only takes a title when its current one is empty after trimming, so titles the user typed stay. A test should cover several things: the offered entries for a table with a header and for one without; that the axis titles are set after adding a dataset from the first two columns; and that titles the user already set are left alone.